The icon file manager still has several faults. After an operation with thousands of files selected, putting the selection back freezes the window for seconds. The folder list and the file list can disagree about links, directories with icon-like names and links that point nowhere. A named pipe put where a listed icon was hangs the program when it is clicked, or when it is given to Open, Properties or Resize. Files whose names are not UTF-8 cannot be read by Properties or Resize. A Ctrl+click that deselects a file, or a key pressed in an empty list, still acts as though a file were chosen.

Today `IconFileList::refresh` saves `selectedNames()`, calls `setPath` and then `selectNames`. `selectNames` clears the selection and selects the wanted rows one at a time: `setCurrentIndex` for the first and `select` for each one after it. Each of those calls changes the selection, and each change costs about as much as the selection already built. With thousands of rows that adds up to seconds. I want to collect runs of neighbouring rows into `QItemSelectionRange`s, build one `QItemSelection`, place the cursor with `NoUpdate`, and apply it all with `ClearAndSelect`. The test fills the source folder with 3000 more files, for 3005 rows in all, deselects three scattered rows and refreshes. It then checks four things: the same names come back, `selectionChanged` fires exactly once, the refresh takes under 1000 ms, and `fileName()` is the first selected name. The single-signal check is the real guard. The timing bound is loose enough to hold on a slow machine.

`FolderList::setPath` reads the folder's subfolders with `folders::subfolders`, and the file list reads the same folder separately. Two readings can classify links differently. I would rather have one `folders::read` that returns both files and folders, hand the files to the file list through a setter, and let `refresh` use `folders::iconFiles` for itself. The test builds a link to an icon, a dangling link, a directory named `sub.ico` and a link to that directory. It expects the link to the icon among the files, the dangling link nowhere, and both the directory and the link to it among the folders. It also checks that `lstDir_Change` leaves six rows in the file list and that the last folder item carries the link's byte path.

The named pipe needs care in the test as well as in the code. If the code does open a FIFO for reading, the test would hang forever rather than fail. So I start a watchdog thread. After three seconds it opens the write end with `O_NONBLOCK`, which frees any reader stuck on the pipe and records that it had to. The test clicks the pipe and expects the "No files selected" message and an unchanged canvas. It then triggers Properties, Resize and Open on the same path, and finally asserts that the watchdog never had to step in. Where each of those paths opens the file still needs a look; probably each needs its own refusal of anything that is not a regular file.

For names that are not UTF-8, the display shows a replacement character, but the editor must keep the raw bytes. The test writes `caf\xe9.ico` and clicks it. It checks that `currentFile()` equals the bytes, that Properties shows the decoded name and a non-null image, and that Resize's small surface has the icon's green. It also pins down the handover: setting `lblMsg` to a text path, or setting the common dialog's `FileName`, makes that name win for `currentFile()` and `resizeFile()`.

Finally, `mouseReleaseEvent` emits `Click` for any left release on a valid index, even when that Ctrl+click just deselected the row. I want the signal only when the released index is the current one and is selected. Key handling should follow the same rule, so an empty list emits nothing. The test clicks `b.ico` and then Ctrl+clicks it, and expects an empty selection, the canvas still showing `b`, and no message. It presses navigation keys in the empty destination list and expects no message. Then Home in the source list still loads `a.ico`.

These new tests need `frmInfo`, `fraDiminui`, the tool bar header, `QSignalSpy` and the POSIX headers. They also need a small `putBytes` helper that writes raw byte paths without going through `QString`.